Saving from the app today only passes the save dialog a bare file name. The dialog then picks the folder itself, from the last folder it saved to or the home folder, so callers cannot choose where a file is offered. The dialog also has no default suffix of its own. The app also has no way to ask a yes/no warning question with its own button labels, where "go back" is the safe default. I want callers to propose a full file path, a filter and a default suffix, and to be able to ask such a question. Tests must be able to script both and read back what was offered and asked.

Right now `saveFileName` takes a caption, a suggested name and a filter string. The Qt implementation keeps a `LastSaveFolder`, falls back to the home folder, and joins that folder with the name. The scripted test double records captions, suggested names and filters in three lists. Nothing lets a caller decide the folder. The desktop interface also has no warning question with custom proceed and back buttons. Only `askChoice` exists, and it answers with an index.

I'm changing the signature to take the proposed file as a full path, one filter and a default suffix. The caller then owns where the file goes. The Qt side splits the path, setting the directory and selecting just the file name, because a whole path would otherwise land in the name box to be typed over. It keeps the suffix switching when the user picks a different filter. For the question I'm adding a confirm call with text, a proceed label and a back label. In Qt, back is both the default and the escape button, so that dismissing the box never proceeds.

The scripted double has to follow the new interface. It records each proposed path in `SaveFileProposals` and each filter in `SaveFileFilters`. It no longer records captions, since nothing needs to check them, so `SaveFileCaptions` and `SuggestedFileNames` go away. The default suffix is ignored there. For the question, it appends the text to `Questions` and answers from a `ConfirmAnswers` queue of bools. An empty queue answers false, the same way every other empty queue answers as a cancel. A question therefore goes back unless a test asks to go on. I'll reword the header comment to say questions are recorded and that an empty queue means going back.

The tests that compared `SuggestedFileNames` now compare the file-name part of the single proposal, because the folder is the caller's choice. Tests that only checked that no save dialog appeared switch to `SaveFileProposals`. I still need to check each caller of `saveFileName` and pass a sensible folder and suffix. A new test should pin down that an unanswered question goes back and leaves no file written.